The app has no place to check whether a configured CAN network can actually run on the controller. Building the files says only that they were created. Users want a network check window that lists the findings, such as errors, notes and bus load. They also want the build message to say whether the controller can run the network, so problems are caught before transfer.

Today the startup code makes the room windows in two stages. After the options window, createWindowsAfterOptions builds the coupler window, which is given the terminal settings window, and then the transfer window, storing each pointer in context.windows(). A new network check window needs to exist from start-up like the other seams. So I create it the same way, with createRoomWindow<NetworkCheckWindow>(rooms, context, &start), and store it as context.windows().check right after transfer. I also update the comment to name the check seam. Making it on demand would break the pattern the other seams follow, where windows live in the room set and are reached through context.windows().

Around this, windows() needs a check member, and the editor's build() runs check::checkNetwork. It adds NetworkCheckWindow::summaryText to the message and switches to a Warning icon when the result has errors. New column and status strings are needed. The accessibility test has to skip an item view's header, or the check window's table header would be flagged as unnamed. A test should pin down that the check window is created and reachable after start-up. It should also check that build() warns when the check finds errors.